When another connection holds the write lock, a statement run through the busy-retry path can block for several full busy time-outs in a row before giving up. The wait should be bounded by roughly one busy time-out. The extra retries should only apply when the database answers "busy" immediately, as it does while another process recovers it. A stuck writer should not stall callers for minutes.

Today ExecRetrying runs sqlite3_exec, and while IsBusy(rc) holds it sleeps kBusyRetryPause and tries again, up to kBusyRetries more times. It does this whatever kind of "busy" it got. With kBusyTimeoutMs at 15000, a writer that keeps the lock makes each attempt wait out the whole time-out, so the call can take about four time-outs. The constant's comment claims the retries come after the time-out has run out once, and that is exactly the slow case. The retries are only useful for a busy answer that comes at once, without waiting.

I time each attempt with steady_clock. I stop when the result is not busy, or when the attempt took longer than kBusyRetryPause * 4, which can only mean SQLite waited in its busy handler, so that answer is final. The number of attempts stays the same, one plus kBusyRetries. I keep the time check rather than checking extended error codes, because it reflects what the caller actually waited. I also rewrite both comments to match. A test should check two things. A lock held past the time-out should return busy after about one time-out. An instant busy that clears should still succeed. The time-out would probably need to be shortened to make that test practical.